Parsing runs slower than it should on documents with many elements, and the cost sits in start tags. Every start tag sets up all of its attribute slots before any are read, even though most elements carry only a few attributes. Checking the input for fixed marks also goes one byte at a time. I want start tags and marks read faster with exactly the same results. Attribute lookup must still return the first attribute of a given name, or the fallback when there is none. Malformed tags must still be rejected as they are now.

Each `atributo` holds two `std::string_view` members. A string_view has a default constructor that sets it to empty, so creating an `etiqueta` writes into every slot of its `atributos` array, up to `MAX_ATRIBUTOS`. That happens once per element, while `atributo_o` only ever reads the first `cuantos` slots. Separately, `al_principio` compares a mark with a plain byte loop. Its comment says that is cheaper than memcmp, but `mismos_bytes` already compares a name of four to sixteen bytes with two loads per side, which beats both.

My plan is to make `atributo` a plain aggregate: a pointer and a length for the name, and another pair for the value, all left unset until a slot is filled. `atributo_o` then builds the views on demand, compares by name and returns the value. For that to work, a slot must never be counted before it is fully written. Today the tag reader bumps `cuantos` first and then fills `nombre` and `valor` as it parses them. I will instead read the name and value into locals and store the slot and increment `cuantos` only after both succeed. A failing tag returns false anyway, but this keeps the rule simple.

I also need to check how `etiqueta` is created at its call sites. If it is value-initialized with braces, the slots still get zeroed and nothing is saved. The same goes for any other code that reads `nombre` or `valor` as string_views, which will need updating.

`al_principio` will check the remaining length first and only then call `mismos_bytes`. That call requires every compared byte to be inside the piece, so the order matters. To be called from this hot path, `mismos_bytes` should be `inline`. I still need to confirm it handles marks shorter than four bytes, or whatever lengths the callers actually pass.

Tests should cover several things:
- A duplicated attribute name, where lookup must return the first one.
- A lookup for a missing attribute, which must return the fallback.
- A tag with exactly `MAX_ATRIBUTOS` attributes, and one with more, which must fail.
- Malformed attributes: no `=` after the name, and an empty name.
- A mark that would run past the end of the input, which must report false without reading beyond it.